The Python binding sources are not formatted the way the project's formatter wants. A few one-line function bodies and a few over-long lines break the layout rules, and the trailing comments are misaligned. A formatting check or a reformat produces noise that hides real changes. The sources should pass the formatter cleanly, with no change in behaviour.

In this file, as_sw is a one-line function with its body on the same line as its signature. The from_celestrak_csv entry in the methods table runs past the column limit. The sibling binding files have the same kinds of problems. There, PyInit_tarnwick and dict_list have single-line bodies, a long static_cast in bind_datetime_api overflows the limit, and the "// borrowed" comments on neighbouring lines do not line up. The probable cause is that the formatter's settings disallow short functions on a single line and set a column limit, while these lines were written without running it.

I'll run the formatter over the binding sources and not hand-edit them, so the output matches the config exactly. Hand edits could drift from it again. Every change is whitespace or a line break. Tokens, docstrings such as "from_celestrak_csv(path)\n--\n\n", and method flags stay the same. There is no logic to test. The check worth pinning down is that the formatter in dry-run mode reports nothing, and probably that is worth adding to CI. The existing tests should still pass unchanged.